The game's drawing calls target the presenter's frame directly, so nothing names the single surface the game is designed to draw into. The game should keep one drawing target. It must be empty before the window opens and must be the video surface once a 420x250 16-bit window is open. It must stay the shown picture across display switches and window hand-overs. This matters because drawing must never go to a picture that is no longer shown.

Today every drawing call in GameBase reaches through present.frame: Draw, UpdateTask's chara.UpDate, and the pause notice all do this. At 1x scale and 16-bit depth that frame is the video surface itself. Otherwise it is the picture that gets enlarged into the window. I want GameBase to hold its own screen pointer that all drawing targets, so the game reads as drawing to one surface. That pointer has to track present.frame, because a fullscreen toggle or a TakeWindowFrom hand-over may replace the frame. A stale pointer would mean drawing into a picture no longer shown.

I'll set screen to nullptr in the constructor and reset it in the destructor. A small private FollowPicture helper will refresh it after OpenWindow and after TakeFrom, and on hand-over the previous game's pointer is cleared. The display-switch path also needs to call it, which still needs a look. In the window test I'll check that screen is null before InitGame. After InitGame it should be non-null and equal to SDL_GetVideoSurface(), at 420 by 250 and 16 bits per pixel.